When something other than a regular file stands where the settings file should be, start-up goes wrong. A named pipe, or a link to one, makes the program hang, waiting for someone to write to it. A folder ends the start-up with an error. Instead, the user should be told once what is there, and the start should carry on as a first start does, with the defaults. Nothing should be written over it. A pipe made while the program runs must not hold up Quit either. A real read failure should still end the start, naming the file and the system's reason once.

Today `iniClass::GetPreference` returns early if the settings file does not exist. Otherwise it opens the file with QFile and throws a PlatformError, "Unable to read the settings file %1.", when the open fails. A folder fails the open, so the start-up ends. That is why the existing start-up test puts a folder there to provoke the fatal path. A named pipe makes the open itself wait until a writer appears, so the program never gets past start-up. A device such as a link to /dev/null would be read as if it were settings. The code never asks what kind of thing it is opening.

The fix is to look at the type first, following links, and to read only regular files. I considered opening with a non-blocking flag, but that only covers the read. A save at Quit would still open the pipe for writing and block, and a folder or device would still be handled case by case. I also considered treating every non-regular entry as fatal. That would punish a user for a stray folder, even though the program can run perfectly well on defaults. So there are now three outcomes. A missing file means defaults, silently. A non-regular entry means defaults plus one Caution message naming the file and what it is. A read that genuinely fails stays fatal, because settings the program cannot see must not be written over. The fatal message takes a new form: the sentence "Unable to read the settings file." then a line with the quoted path and the system's reason. The write side needs the same type check, so that Quit refuses to write into a pipe that appeared after start-up and reports it once.

Because a folder no longer counts as unreadable, `unreadableSettingsEndTheStartUp` needs another way to make a read fail. A link to /proc/self/mem works: it looks like a regular file, but reading its first page gives an I/O error. The test can then check that the text ends with the path and "Input/output error", and that each appears once.

The new start-up test covers a pipe, a link to a pipe, a folder, and a link to /dev/null. For each case it pins down several things:
- Exactly one message, with the Caution icon.
- Its second line is the quoted path followed by "A named pipe, not a regular file", "A folder, not a regular file", or "A device, not a regular file".
- The path appears once.
- The chooser (frmCreateDB) is the only modal.
- The chosen database is connected, and defaults such as AltGridColor (239,255,239) and UseDollarSign hold.
- After the main window closes, the entry is unchanged in kind and link target, a pipe is still a pipe, and the folder holds nothing but coin2.ini.

A hang must not stall the whole suite. So a PipeWatchdog holds the pipe's far end, lets a stuck reader go after its patience, and then reports through `readerWasHeld`, which turns a hang into a failure.

For the running case, a timer waits until the main window is visible. It then swaps the settings file for a pipe and triggers FileQuit. The test checks that `run` returns 0, the window is gone, exactly one "cannot save its settings" message names the pipe, the pipe is still there, and no writer was held.

Test helpers are needed as well: making a pipe and testing whether something is a pipe. The ini-level tests probably change in step. The settings-folder move also probably needs a look, so that it never copies a pipe.